The record form base is awkward in several places. Picking a row in the grid does not make it the current record, so Gravar or Excluir can act on a row other than the one highlighted. Over an empty table the fields accept typing and Gravar fails silently. Validation reports only one missing field per attempt. Answering "Não" to "Deseja gravar as alterações?" leaves the edited text in the fields. Telephone fields reject an extension such as "ramal 21". Grid headers keep the colon and show no unit, and money columns show as typed.

The goal is a form that behaves predictably and explains itself.

Today the grid's currentRowChanged handler only sets linha_ and does not call Mostrar(). The hidden fields keep showing the previous record, so Gravar and Excluir, which read from those fields, act on a different row than the one the grid highlights. I will make a row change load the record at once through Mostrar(). I will skip the handler while an insert is pending, so the new record is not overwritten, and when the row is already linha_, so carregar() selecting a row does not trigger a reload loop.

For an empty table, Gravar currently returns false with no message when it is not an insert and quantidade() is 0. I will add a warning telling the user to press Incluir (Ctrl+N). That alone is not enough, because users can still type into fields that will never be stored. I plan a single place that works out the state and disables the editable mapped controls. It skips controls marked somenteLeitura, QLabels, read-only QLineEdits and controls already disabled, so it never turns on something the subclass turned off. It also remembers what it disabled in QPointers, so it re-enables only those controls. Subclasses get a way to add their own controls, such as a picture button or an option group. I also want a centred label with the hint, placed under the fields panel, or over its top when there is no room below. It must be repositioned on resize.

This check has to run after carregar(), in definirPendente() and in Alternar(). concluirGravacao() currently calls definirPendente(false) before carregar(). At that moment quantidade() may still be stale, at 0 for a first insert, so the controls would be wrongly disabled. The order must swap so the reload comes first.

validar() currently warns and returns on the first failure. I will collect the failures instead: each control once, each distinct message once, all joined by newlines in one "Gravação" warning, with focus on the first failing control. Some fields are required only under a condition, for example the customer company is now optional. I will add a required-field variant that takes a predicate on inclusao, stored with the existing entries, and the plain exigir() will pass an empty function.

In confirmarAlteracoes(), "Não" currently returns true and leaves the edited text in place. A later Gravar would then store what the user refused. Calling Mostrar() before returning restores the stored record.

For telephones, the pattern will allow an optional "r" or "ramal" with an optional dot and digits, matched case-insensitively in both the validator and the anchored check in ler(). The customer field limits have to grow for the longer text; the tests expect 30. Grid headers lose the colon and gain an optional unit suffix from OpcoesCampo. A decimals option fixes the number of places in the display, with money defaulting to 2 and null values still going through numeroParaTexto.

Tests should check the following:
- An empty table disables the fields, shows the hint, and Gravar gives the new message.
- A grid row pick updates the fields.
- Several blank required fields produce one combined warning.
- A customer with no company is stored.
- "Não" restores the stored values.
- Telephone text with "ramal" is accepted.